A media file never gets smaller: pages that deleted sessions free up stay in it. We want to be able to rewrite a container into a new, compact file whose stored pages (checksums, enciphered bytes) can be moved across as they are, without unpacking or re-enciphering them.

Today a TSingleFileSystem can only be opened or created from a file name, a password and control question and answer. Creating makes a fresh password record and key, with the standard page and extent sizes. A page copied byte for byte from an old container would then not read in the new one. For compaction I need a new, empty container shaped like the old one: the same PageSize and ExtentPageCount from the model's header, the same default compression level and m_password, and the model's key, taken over through the page file manager's AdoptKey. I'll add a private constructor taking the model and a static CreateLike factory that returns a unique_ptr. A public constructor overload would sit too close to the existing one.

Both constructors must build the free-space, directory and page-map managers in the same way, so I'll move that step into a private MakeManagers that both call. The new container must be made and committed the way kModeCreate does it, and PartSize is passed through. Tests should pin down that a rewritten media file reads exactly as before, including a file with its own password; that it is smaller and passes the check; and that this holds across both password and part-size layouts.